The find-in-folders loader opens each path straight away and only then checks whether it is a regular file. A FIFO or device gets opened before it is refused, and opening a device can act on it. The command-line tool already refuses these before opening. The program, find in folders and the CLI should all open files for reading the same careful way.

Today OpenRegularFile lives with the CLI's reading helpers. It stats the path first and refuses directories, FIFOs and devices with a reason. It opens with O_NONBLOCK, checks the type again with fstat, then clears O_NONBLOCK. FileLoader::Open does its own thing: it opens the path first and only afterwards checks S_ISREG and a positive size. That means a device or FIFO is opened before it is turned away. I want one routine in document/RegularFile.h, declared in the orbvane namespace, that all three callers use. Moving it there lets the CLI and the find code share it instead of copying it.

FileLoader keeps its own check that the size is positive. It passes an error string it ignores, because files it skips are skipped without a message. I leave the CLI header with a note that points to the shared routine. The reasons it gives stay the same: the system's text from strerror (including EISDIR for a directory), "not a regular file (a named pipe)" and "(a device)". The program's own file open probably also needs to go through this routine, and that still needs a look. Tests should check that a FIFO is refused without hanging and with the named-pipe reason, and that a directory gives the EISDIR text. They should also check that a path that is missing, or empty, gives the system reason, and that a regular file comes back as a descriptor in blocking mode.